There is no way to get a case overview of a whole folder from the command line. The program only works on one named case file. Users want "/OVERVIEW [folder]" to write the overview of that folder, or of the current folder if none is given, as a workbook and a JSON file in that folder. This lets them collect results without opening each case.

The command line is parsed into the CommandLineMode variant. Every batch mode today takes a case file: CaseStart, ReportBatch, JsonBatch, CadBatch and SweepBatch. Nothing can hold a folder, and the folder may be empty. I'm adding an OverviewBatch alternative with a single folder string, where an empty string means the current folder. It goes before MissingExtension and BadArguments, so the error cases stay last. Any exhaustive visitor over the variant, and probably the dispatch in RunBatch, will then need an OverviewBatch branch. RunBatch dispatches through get_if and gets a call to RunOverviewBatch.

The parser changes too. Its option checks move into a table of case options plus one folder option. IsOption knows both, so "/OVERVIEW" is never read as a file name. If the argument after "/OVERVIEW" is itself an option, the result is BadArguments and not a folder. Tests should pin down that "/OVERVIEW" alone gives an empty folder. They should check that "/overview dir" gives that folder, that "/OVERVIEW /I" is BadArguments, and that the existing case options parse as before.